The commit-and-cleanup tests have grown more verbose than they need to be. Small fault-injection wrappers take several lines each, a setup loop nests two assertions in braces, a comment spreads one idea over two lines, and one file-set setup splits a declaration for no gain. One cleanup check also asserts the absence of a DLL that the test probably never creates, so it guards nothing. I want the tests tighter and easier to scan, with exactly the same behaviour and coverage. Any check that cannot fail should go, so nobody reads it as real protection.

The fault-injection hooks work like this. `FaultyLink` and `FaultyProfile` each call `Stopped()` first, which bumps `gStep` when `gStopAt` is set. Only if that returns false do they forward to `CreateHardLinkA` or `gRealProfile`. I want each written as a single line with short parameter names. I have to keep the `!Stopped() && real(...)` order, because the step count is the whole point of the crash simulation. Every change that reaches the disk must pass through `Stopped()` before the real call, and short-circuiting must keep suppressing the call once the stop step is hit. The comment above `gStep, gStopAt` can be one sentence: from the `gStopAt`-th change on, none reaches the disk.

In `AllOrNothingOnEveryPlatform`, `dir` and `runtimePath` are declared in two statements. I can fold them into one declaration with `earlier`. That is sound because declarators in one declaration are initialised left to right, so `dir` holds `StageTwo`'s result before `runtimePath = dir + kNames[0]` reads it. `StageTwo` still gets `set` and `c.readOnly` exactly as before.

In `CleanLeftovers.OnlyItsOwnNames`, the setup loop writes each file and, when `f.year` is non-zero, backdates it with `SetLocalWriteTime`. I can put both into one `ASSERT_TRUE` of the form `WriteBytes(...) && (!f.year || SetLocalWriteTime(...))`. The semantics hold. A failed write still aborts, because `&&` never reaches the timestamp. A zero year still skips `SetLocalWriteTime`. A failed backdate still aborts. The one thing lost is that the failure message no longer says which of the two calls failed. For setup code I accept that, since either failure means the environment is broken. Using `ASSERT_TRUE` as the unbraced body of a `for` is fine, because gtest's assertion macros are built to be safe as a lone statement.

The same test has `EXPECT_FALSE(Exists(dir + "msvcrt20.dll"))`. As far as I can tell, `msvcrt20.dll` is not among the files this test writes, so the check can only pass and says nothing about `CleanLeftovers`. I need to confirm it is absent from the full `files` table before dropping it. If it were there, the check would be meaningful and should stay. The real checks should remain: the two `ReadBytes` expectations, the directory named `zrs1234.tmp` surviving as a directory, and the closing loop over `files`. I am not rewriting that closing loop or the read-only handling of `zro2B00.tmp`.

None of this should change what the tests prove. The test is the suite itself: every case in `AllOrNothingOnEveryPlatform` and `OnlyItsOwnNames` should pass and fail exactly as before. In particular, an injected stop at each step must still cut off hard links and profile writes through the compacted wrappers. A similar tidy-up applies elsewhere, where the typedef for the `FakeProxyCalls` pointer in the pages test can become an inline cast. Other test files probably have more spots like these worth a look, but I will keep this change to pure compaction plus the one check that cannot fail.